The query editor's test run reads the whole result, so a statement returning a huge number of rows, such as a hundred million, never finishes and holds up the session. The test run should stop early on large results and leave the query closed. It must still report a run-time error, like a division by zero, when it occurs in the first rows. Field discovery should only describe the statement, not run it.

Right now the test run and field discovery probably go through Query::open, and open materialises the entire result through executePositional. On a generate_series over a hundred million rows that takes longer than anyone will wait, and the memory grows with it. Query is moving to streaming rows from the connection, with a row cap and a describe-only path (describeFields over connection_->describe). So the test run can stop once it has seen enough rows, and discovery can describe the statement without executing it. I still need to check how catalog::testRun gets hold of those pieces.

The test has to pin down three things. First, a huge non-failing query returns, and afterwards query.isOpen() is false. Second, an error at row 5 still surfaces as a DbError with sqlstate 22012. Stopping early must not swallow errors raised within the first rows. Third, discovery on that failing statement, with its column named q, returns an empty error and reports the field Q without running it. The first query carries a non-ASCII literal, but the test asserts nothing about its text.